On a multi-monitor setup, animated popup menus are positioned against a single work area and clamped so that they never go left of or above 1 pixel from the primary screen's origin. On a secondary monitor, especially one to the left of or above the primary, a menu can be pushed back onto another monitor or end up straddling two. A popup menu should open entirely on the monitor of the window that owns it, or on the monitor under the requested point when there is no visible owning form. It should still keep its one-pixel inset from that monitor's top-left edge.

Right now `TAnimatedPopupMenu::Popup` passes `platform.WorkArea()` into `Place`. `Place` shifts the menu left when it would cross `wa.right`. It opens the menu upwards above the button, or pulls it up to `wa.bottom`, when it doesn't fit below. It clamps x with `std::max(p.x, 1)` right after the right-edge shift, and clamps y with `std::max(p.y, 1)` at the end. That hard-coded 1 only makes sense when the desktop origin is at 0,0. On a monitor at negative coordinates, the clamp throws the menu onto the primary monitor. The single work area also ignores which monitor the menu belongs on.

I'll pick a monitor first. If the owner is a visible `TForm`, I'll use `TScreen::MonitorFromRect(form->BoundsRect())`, so a menu never splits from its window even if the click point sits near an edge. Otherwise I'll fall back to `TScreen::MonitorFromPoint({x, y})`. For the area, `TScreen::WorkAreaOf(monitor)` intersects the platform work area with the monitor bounds. If that intersection is empty it returns the bounds, so a monitor with no taskbar still gets a sensible rectangle. `Place` also needs the monitor's origin so that the minimum clamp becomes `monitor.x + 1` and `monitor.y + 1`. I'd rather pass that origin in than clamp against `wa.left`/`wa.top`. That keeps the old "1 pixel in from the screen edge" meaning per monitor, instead of quietly changing it to the work-area edge.

Edge cases. An invisible owner form should not decide the placement, because its bounds may be stale, so the visibility check matters. `TScreen::Monitors` returns a single 0,0 monitor at screen size when the platform lists none, so single-screen behaviour should stay the same. The rest of `Place` is unchanged: the right-edge shift, the upward opening, and the `hslide` case all work against the chosen work area as before.

The same reasoning applies to the plain `TMenuForm` popups, the lens and loupe placement, the position readout, and the Home/End keys. Each of those now uses its own monitor's bounds. A test of `Place` should use a monitor at negative coordinates and a menu that overflows left or top. It should check that the menu ends at the monitor origin plus one, not at 1. A second test should check right-edge and bottom flipping against a secondary monitor's work area.